If a FIFO sits where the settings store keeps its files, the program hangs at start and never recovers. This covers both the store's own ini file and the organisation-level fallback file beside its folder. Such a file should instead be treated as unusable. Reads should find no value, and writes should fail with a "not a regular file" error. The user then gets a working program and a clear report rather than a frozen one.

Today QtSettingsStore::read builds a StoreFile and calls sync, and write goes through WriteOnce. Both hand the path to QSettings, which opens its files with a blocking read. A FIFO at either path therefore blocks the process until a writer appears, which in practice means forever. QSettings already reports a folder in place of the file, so folders need no new handling. The store itself has to refuse anything that exists and is neither a regular file nor a folder. It has to do so before any QSettings object touches the files, because merely constructing a StoreFile already reads them. I find both paths through a probe QSettings whose own file never exists, then stat each path. On a non-regular entry, read returns nullopt and write throws Failure(NotARegularFile). That mirrors what readWholeFile already reports for the same case.

The test puts a FIFO at each path in turn, the store's ini and the fallback in the config folder. For each one it checks that read gives nullopt and that write throws a Failure of kind NotARegularFile, not merely some failure. It then unlinks the FIFO so the next round starts clean. A hang would show up as the test never finishing, so no timeout logic is needed.